A long transfer cannot tell whether the semaphore was simply kept between batches or was handed to the register's software and taken back. The receipt import therefore rereads the register after every batch, even when the semaphore was never let go, wasting reads. It should reread only after the register's software actually had its turn.

Today `SemaphoreTurns::between_batches` returns a bool. It returns true both when it keeps the semaphore because the hold is still short and when it lets the register's software in and then takes the semaphore back. The caller, the receipt import, cannot tell these apart, so after any true result it sets `next` to the end of the lines and rereads. I'd rather not add a second query or side flag. Returning a three-way result keeps the one call: go on, resumed after a turn, or wait for the next cycle. It replaces the `std::function<bool()>` in the context. The comment in the header has to describe these three outcomes instead of true/false.

The import should also make the call before each batch, when it holds nothing at the register, and not after committing one. That way a reread right after a turn feeds the batch that follows. The false paths for stop, budget, a failed pause_for and the retake timeout all become wait_next_cycle. The early retake branch stays go_on. The cycle test's loop compares against wait_next_cycle. The import test should pin down a reread after resumed_after_turn only, no reread after go_on, and a cut short on wait_next_cycle.